When the settings file cannot be saved, the user is only told "Ne peut écrire dans <path>", with no hint of why. The message should also give the system's reason, for example that part of the path is not a folder, so the user can fix the cause.

Today SaveIniFile returns a bool and fills a caller-supplied string. It sets that string to "Ne peut écrire dans " plus the path before it tries anything, then clears it on success. It creates the parent folders and ignores their error_code, so a folder that cannot be made only shows up when WriteFileAtomically fails. That function gives back a bool, so the errno is lost. I mean to return an Outcome built from a Message with MessageId::SettingsNotWritten, carrying the path and the error number from WriteWholeFile. The French wording and the reason then come from one place instead of a hand-built string. SaveCalibrationFile takes the same path to Outcome, and the places that call it, such as CalibrationStore::Save, have to deal with the result.

I rely on the write to report a folder that cannot be made rather than checking ec, because the write names the same failure with its reason. Callers of SaveIniFile that pass a message string will need updating, and that still needs a look. The header comment should describe the new failure. The test should pin down the exact text for a path under a file: "Ne peut écrire dans <path> : un élément du chemin n'est pas un dossier".